The service's Unix-socket code carries its own small class that owns a file descriptor, separate from the descriptor handling in the core library. Code outside the service, such as a test that needs to hold a bound socket open, cannot use it. I want one descriptor-owning type shared across the project, so the socket code and its callers close each descriptor exactly once in the same way.

Today the socket header declares `Fd` in the service namespace. It is move-only, closes in its destructor, and has `get`, `valid`, `release` and `reset`, with the out-of-line move assignment, `release` and `reset` in the source file. `WakeUp` and `UnixListener` hold one, `UnixListener::accept` returns `std::optional<Fd>`, and `new_socket` and `probe_socket` build them. The core's `descriptor_io.h` probably already offers an equivalent owner; I still need to check that it has the same four members and the same move semantics before I rely on it. I'm switching over to it outright instead of adding `using Fd = ...`, because an alias would still leave two names for one idea.

Inside the header, I include `core/descriptor_io.h`, change both private members and the return type of `accept`, and delete the class. In the source, I retype `new_socket`, the probe's descriptor and the accepted client, and drop `Fd`'s definitions. Every other caller of `accept` that names `Fd` has to move too. For tests, the existing socket tests should still build and pass. A start-race test can then hold a bound but not yet listening socket with the shared type, and check that a second start waits instead of replacing it.